The rename run's plan of archive moves treats every name as belonging to one archive tree. Once a run covers more than one archive location, such as several depot maps, two locations can hold the same relative name. The plan then wrongly refuses the second move as a duplicate, or lookups find a move planned for a different location. Each planned move should be tied to its location. Duplicate detection and lookups by wanted name or by source should apply only within that location, so identical relative names under different locations stay independent.

Today RenamePlan keeps two open-addressed hash indexes, byTarget_ and bySource_, keyed only by the string in `to` or `from`. Add refuses a move when either name is already present. HasTarget and FromSource look up by name alone. With the renamer now gaining archive locations, relative names repeat across locations. The renamer already keys its settle and report bookkeeping by loc_, and it keeps one DirCache per location. Against that, a plan keyed only by name would silently drop legitimate moves and mix up sources between locations.

I could keep one plan per location in the renamer. That spreads the arena and the sort across several objects, though, and Sort plus execution want a single ordered list. So I add a `location` field to PlannedMove and pass a location to Add, HasTarget, FromSource and the private Find. I give Add, HasTarget and FromSource an `int location = 0` default, so callers that only know the default depot keep working unchanged. Find matches only when both the field and the location agree. HashOf mixes the location into the hash by adding location times a 64-bit odd constant, so equal names in different locations usually land apart. Insert has to hash with the move's own location, or rehashing on growth would misplace entries. The int goes to uint32_t by a cast, and that is fine for non-negative locations. The header comment should also say that the names are relative to one archive location.

Tests should check several things. Add with the same `to` or `from` succeeds in two different locations and fails twice in the same one. HasTarget and FromSource respect the location. Entries remain findable after the index doubles. The ordering from Sort probably still ignores location, since it uses depth and sortKey, and that ordering is worth a look too.